Over a USB serial adapter, talking to the VESK1 programmer is very slow. Each byte waits for its echo before the next one goes out, so every byte pays a full adapter round trip, and that is far above the wire time. I want an opt-in mode that sends the rest of a command's characters, and the fetches of a read's reply, without waiting on each echo. It must keep checking every echo and put the same bytes on the wire. It stays off by default, and the window does not use it.

Today SendByte writes one byte, then sleeps in WaitForInput until the echo arrives or FComReadTimeout passes. It reports the byte to OnTrace and throws "VBUS Echo timeout" if the write or read fell short. SendCommand loops over the characters this way. ReadData sends "r" and then calls ReadReplyChar once per digit. Each of those steps is a stop-and-wait exchange. Through a USB adapter, each echo costs the next 1 ms frame out plus the adapter's latency timer back. The benchmark's own bound is about (1 + latency) ms per byte on top of two byte times, so at a 16 ms latency timer a full write and verify crawls.

I split the answer-waiting part of SendByte into AwaitAnswer(sent, written), so the back-to-back path can take each echo with the same timeout, trace and error text. SendBytesBackToBack writes a whole string at once and then collects the answers one by one under the "VBUS write failed" context. When asked, it throws "Got echo" on the first wrong echo. SendCommandPipelined uses it for the argument characters. The command letter goes out only after every earlier echo came back right, so the firmware never acts on a corrupted argument. SendCommand takes this path only when FPipelined is set and the command is longer than one byte, because a single letter gains nothing. FetchReply(count) replaces ReadData's loop and batches the 'n' fetches when pipelined. ExpectedEcho moves into the vbus header so both paths share it.

This only helps firmware that accepts a command's characters back to back, so it stays off by default and never on in the window. ConfigureDriver wires it from the command-line option. The throughput benchmark should run through the simulator's adapter model at 1 and 16 ms latency, in both modes. That should show the round-trip cost dropping while write-and-verify still checks out. A test should also pin that a wrong echo in a batch stops things before the command letter is sent.